When a sync pass is sending a queued change and a restore of that table replaces the row while the request is out, the service's answer ends the queue entry. The restored row never reaches the service, so the device and the service end up holding different values, and nothing retries. This should not happen. Once the restore has put the file's row in place, both sides should end with that row. Related cases must keep working: an overtaken payment, a file that already holds the payment, and a delete that a restored record wins over.

Today replayQueue sends each queued entry. When the service answers, it treats the entry as done and moves on: it either waits for a record-add arrival or drops the entry. Nothing checks whether a restore of the same table ran while the request was out. If one did, the row the service now holds was built from the local row as it stood before the restore, and the device holds the file's row. The entry that could have carried the difference is already gone, so the two sides stay apart.

The cause is timing. The pass reads the row, sends it, and trusts the answer, but a restore can store its rows in between. I want the pass to notice that the table was restored during the send. Just before sending, I take a per-table restore mark for tableName. After a successful answer, if a restore is still running, I wait for it to end, then compare the mark with the one I took. If it changed, the entry stays queued and I set passState().again, so the next round sends the device's row as it now stands. I considered re-reading and re-sending at once, but keeping the entry and letting the normal round handle it reuses the existing path and its handling of busy answers. Products are left out, because their count is sent again by the stock write and a second send there would be redundant.

Waiting for the restore to end matters. Without it, an answer that arrives mid-restore could compare marks before the restore stores its rows and wrongly conclude nothing changed. This covers the awkward cases. A payment whose answer comes back busy while the restore runs has to settle on the restored row. A file exported after the payment was stored must not have the payment added a second time. A delete that a pass sends while the restore brings the record back must turn into the update that sends the record, not be ended by the delete's answer.

The tests need a stricter notion of "done". Several tests used a local lambda that fired a pass, and two of them checked only that the queue was empty. With entries now kept for another round, an empty queue while a pass still runs is not settled. So I factor one drained() helper that also requires !syncPassRunning(), and use it everywhere. The overtaken-payment test then compares the service's totals exactly after draining, instead of accepting either agreement or a pending update.

The new cases to pin down: a customer and an invoice changed and queued, with the pass's update held, restored from a file made before the change, then released. Both the local row and the service must end with the file's value. For the payment test, add rows for a file already holding the payment (4.0 paid), and for a busy answer while the restore runs. For the paid-again test, add a "during" row where the service takes the payment while the restore holds the file. For the restored-record-wins test, add a "pass" moment: the delete is queued after a busy answer, then sent by a pass that is held while the restore runs. Afterwards the record must be on the service or queued as an update.

The stress writer's restoreOverAPass also fires a pass and restores right away, so the restore can land before the pass has read the queue, and then the case is not exercised. I make it first await a status request made after the pass starts, so the restore lands while the pass's changes are out.